The module tests always check the module built alongside them, whose path is compiled in. On a board the host can be built by a different toolchain (for example an older Debian with 5.10 kernel headers), so we want to run the same export, dependency and loading tests against a module built elsewhere from the same sources. The tests should be able to target another module file without a rebuild and keep the current default when nothing else is asked for.

Today every check in this test file opens the compile-time constant PLOR_SPS_MODULE. That covers the ELF read in ExportsOnlyTheEntryPointAndTheDriverClass, the one in LeavesHostSymbolsToTheLoadingProcess, and the dlopen in LoadedModule. The only way to examine a module from another toolchain is therefore to rebuild the tests with a different define, which defeats the point of comparing builds. I'll read an environment variable with the same name, PLOR_SPS_MODULE, so that nobody has to learn a new knob. A small helper returns its value when it is set and non-empty and otherwise falls back to the compiled path. An empty string counts as unset, so an exported-but-blank variable doesn't make dlopen or ElfFile fail on "". All three call sites go through the helper, so the static checks and the loaded-module tests always agree on which file they examine.

The rest of the work is in the module sources, so that a build on the other toolchain passes these checks. Dropping ostringstream and boost::lexical_cast for snprintf-based text probably keeps the stream machinery out of what the export test inspects. The added sys/types.h include fixes stat on 5.10 headers. The tests themselves should pin down the behaviour unchanged: only the entry point and the driver class are exported, there is no smd_host dependency, and the module loads with RTLD_NOW | RTLD_LOCAL, whichever module path is chosen.